The 30-second spacing between reported alarms depends on the wall clock. When the camera's clock is set back, for example by a relay server whose clock lags and pulls it back a few seconds at a time, the spacing can stretch far beyond 30 seconds and real alarms get dropped. Alarm spacing should follow elapsed time whatever the wall clock does. Snapshots should still be named after the wall-clock time.

Today ReportAlarm compares NowMs() against m_AlarmTime and drops the alarm when ElapsedMs is within kAlarmSpacingMs. NowMs is the wall clock. Each step back makes the elapsed time smaller, and a clock pulled back 3 s every second soon reads earlier than m_AlarmTime, so ElapsedMs wraps far past the limit and later alarms pass every second instead of every 30 seconds. I'll measure the spacing with MonotonicNowMs(), stored in a new m_AlarmMonotonicTime. m_AlarmTime keeps the NowMs() reading because it names the snapshot and the report. The rest of the session is already moving to monotonic readings, so this fits. A separate m_AlarmPassed flag marks "no alarm yet". A reading of 0 can't serve as that marker, because the monotonic clock may read only a few seconds after start and then the first alarm would be refused. I record both times once the alarm passes the spacing check, before the snapshot, as the existing comment intends. The constructor has to initialise the new fields.

A test should set the monotonic clock to read about 5 s, then step the wall clock back 3 s every second while alarms arrive. Exactly one further alarm should pass, at about 30.5 s, and its snapshot should still carry the wall-clock name. While I'm in this file I'll also swap printf for ConsolePrint and move the settings include to records/.